Reading a reply works out per-connection behaviour in the wrong places. The read path recognises a serial connection by comparing it to one particular object, decides each later piece's wait from that, and asks the connection a one-off question about what a failed first receive means. Each connection kind should instead state its own receive timing and failed-first meaning in one place, with Read behaving as documented today. Separately, a reply that is empty, or reads exactly "Receive Failed\r\n", comes back as a freshly allocated copy. Such replies should come back as the constant texts, so whoever frees replies can tell from the text alone whether to release it.

Today read_reply first checks `openportStatus != 1`. It then takes the active Link and waits `limits().first_byte_wait_ms` for the first receive. If that receive fails, it asks `link->failed_first_receive_is_silence()` whether to return the empty reply or kReceiveFailedReply. When gathering toward a terminator, gather_wait_ms compares `&link` with `&serial_link()`. Serial gets the whole remaining gather time, and everything else is capped at `tcp_next_piece_ms`. USB ignores the value anyway. So the rules for how long each kind waits are split between a limits table, an address comparison, and a virtual method with a single yes/no answer.

I want each transport to hand back one receive policy: a first wait, a next-piece wait, and what a failed first receive means. read_reply reads the policy once and uses `first_wait_ms`. The failed case becomes a check of `failed_first` against silence. gather takes `next_piece_wait_ms` once before its loop. I prefer this to keeping the identity test and adding more branches, because every new kind would otherwise mean editing the read path. The sending side is moving from Link to Transport at the same time, so the read path should follow. The open check also goes through `status_is_one()` from the flags header instead of touching openportStatus directly.

The next-piece rule has to keep serial's behaviour. I'll let a negative `next_piece_wait_ms` mean "no per-piece cap". The wait then becomes the piece value only when it is non-negative and below the time left, and otherwise the time left. Computing `left` once per iteration also lets me reuse it for the zero check, so the deadline is read only once per pass. The `gather_ms` deadline still bounds every kind, as before. USB presumably still ignores the value, but that depends on its transport and needs a look.

The second problem is in copy_as_text. It always allocated, even when the received text was empty or matched kReceiveFailedReply byte for byte. If the release side decides by the text whether a reply is one of the constants, such a copy gets misjudged. I'll compute `strnlen(src, len)` once. When it is zero, copy_as_text returns kEmptyReply. When the text has the constant's length and the same bytes, it returns kReceiveFailedReply. Only otherwise does it allocate `size` zero-filled bytes and copy. A printer that really sends "Receive Failed\r\n" becomes indistinguishable from a failure, but the text was already identical, so nothing a caller could see changes. A first receive that arrives with data but whose bytes start with a zero now yields kEmptyReply rather than an empty heap string. gather's successful return probably goes through copy_as_text too, so gathered replies benefit as well.

Elsewhere, the headers move to the .hpp names, and a `status_is_one` helper plus `active_transport` must exist. Every transport must supply `receive_policy()`: serial with a negative next-piece wait, TCP with `tcp_next_piece_ms`, and USB probably with its transfer limit. Each also has to move over whatever failed_first_receive_is_silence used to answer. The Limits fields becoming plain int keeps the arithmetic in one signed type.

Tests should pin down the following. A serial reply that trickles in is bounded only by the gather deadline, while TCP is limited per piece. A failed first receive gives the empty reply or "Receive Failed" exactly as each kind did before. An empty first receive returns the kEmptyReply pointer itself. A printer reply of exactly "Receive Failed\r\n" returns the kReceiveFailedReply pointer. Any other text comes back as a separate, correctly terminated copy.